When a soak run fails today, the report gives only the seed and a one-line description of the first broken invariant. To find out what went wrong, I have to replay the seed and dig through the run by hand. I want a failed run's report to also show what the console line carried just before the failure and shortly after it. I also want a way to watch every event the board records during a run, and a way to run the soak with the simulator's spin-loop skipping turned off. The slow path should give the same timeline, so a failure can be checked against it. The new option is given on the command line as --no-fast-forward.

Right now `Soak` builds its board from the ELF path alone, so the board always runs with whatever the default options are. The only thing in the run that sees the board's records is the `on_record` callback. That callback checks the record kind against the `kBad` list and ends the run on a match. When the run fails, `describe` prints the seed, PASS or FAIL, the virtual and wall time, and the `failure` string. It then moves straight on to the stimulus counts. That leaves no trace of what the firmware was saying around the moment things broke. For console-related failures in particular, such as a lost transmission, an overrun or a malformed report, the bytes near the failure are exactly what I'd want to see first.

I'll add a small `board_options` helper that turns `SoakOptions::fast_forward` into `vbsim::BoardOptions` and pass its result into the board's constructor. This keeps the mapping in one place and keeps the initializer list readable. The front end only needs to flip `fast_forward` when it sees --no-fast-forward. For the record stream, I'll call `opts_.observe` first thing inside the existing `on_record` lambda, before the bad-kind check. That way a debugging caller sees every record, including the one that ends the run. I'm reusing the existing callback rather than registering a second `on_record`, because I don't know whether the board supports more than one listener, and that still needs a look.

For the console context, I'll take the failure time as `board_.now()` once the checks are done, only when `res_.ok` is false. I'll run the board another 20 ms and then split `terminal_received()` into two groups. The first holds bytes stamped within the 30 ms up to and including the failure time. The second holds bytes stamped after it. Both get escaped and stored in `console_context`, and `describe` prints them on their own line labelled with those windows. Running on after a failure slightly changes `virtual_time`, because that value is read afterwards. I accept that, since the run already failed and the extra bytes are the point.

A test should drive a failing run, for example through `meddle`, and check a few things. The description should contain the console line. The console context should be non-empty when output was flowing. A passing run should leave the context empty. Another check is that a short run with and without fast-forward produces the same result for the same seed. Finally, an `observe` hook should receive records, including the kind that triggers the failure.